The game window's "open in browser" button hands whatever address the embedded view currently shows to the desktop. When the page is not a web address, such as a blank page or an inline data page, the desktop may pass it to some arbitrary registered handler. The button should only ever open http or https addresses externally, and do nothing otherwise. The game window should stay open in that case.

The browser button in the game window takes the view's current URL, navigation inside the game included, and passes it to the desktop to open. No check of the scheme comes before that. So after the view lands on about:blank or a data: page, clicking the button passes that URL straight to QDesktopServices, which may route it to whatever the system has registered for the scheme. I want the button's handler to open the URL only when it is a web address (http or https). Otherwise it returns and does not touch the desktop. I prefer an allow-list of web schemes to a deny-list of odd ones, since the set of schemes a system may handle is open-ended. I still need to look at the button's slot in PlayGame to see where the URL is read, and whether the window hides or closes after a successful open. For a rejected address the window should stay visible.

The test should fix both halves of the behaviour. It registers m_browser as the "open" handler for the page's own scheme, so anything reaching the desktop with that scheme is recorded and not really opened. A qScopeGuard unsets the handler afterwards. It loads about:blank and a data: page as data rows and waits until the view reports that scheme. Then it clicks the "useBrower" button, waits briefly, and checks that nothing was opened and that the game window is still visible.